Ripping a CD to non-WMA targets has three problems. When a track cannot be made, the user sees only a generic error notice, with no file name and no cause. When the user stops mid-track, a shorter partial file is kept wherever no older file had that name. And a non-WAV target reads from a temporary WAV that takes a user-visible free name next to the output. Failures should name the file (and the cause where known). A stopped track should leave nothing. Any older file should stay untouched.

Today the header documents that a track which cannot be made is reported and the rip goes on, with the end then Failed. The tests expect that report to be a bare ripErrorNotice(). A stopped track is kept as a complete but shorter file unless an older output of that name exists; only then is it dropped. When it is kept, the piped encoder is fed the end of its input as though the track were whole. To name the file and say why, the driver has to be able to tell a missing encoder program apart from one that ran and failed. So I am adding programPresent(const CommandLine&) to RipEncoders. BassRipAudio answers it by checking that the resolved program is executable. The test fake takes a set of absent programs.

The stop rule becomes unconditional: drop whenever pumped.stopped, in both the piped and WAV paths, and update the TrackEnd comment to match. I am also rewriting the ripTracks comment so it states the new contract. Tests should pin down several things. A stop during the second track leaves only the first file. A missing encoder produces a notice naming "音軌 2.Flac" while tracks 1 and 3 are still made. The encoder reads a hidden temporary WAV rather than a name of the user's, and it is gone afterwards.